The clips the program writes today are always uncompressed 8-bit frames, and every frame is a key frame. Even short sequences of mostly still pictures therefore make very large files. I want an option to write the frames with 8-bit run-length coding (BI_RLE8) instead. It should also be possible to choose how often a whole picture is stored, with only the changes from the previous frame in between. Players that read standard AVI should still play the result. On the command line this is `--rle`, with `--key-interval N` (default 1), and `--key-interval` is accepted only together with `--rle`.

Today writeClip works out one StreamFormat from the first frame and the conversion options, and uses format.header for everything. It sets the stream info's buffer size and frame rectangle, sets the stream format, and gives each worker's getDIBRows call the header it converts into. Every converted frame's pixels go straight to file.write with AVIIF_KEYFRAME. The settings now carry rle and keyInterval from the command line, but nothing in this file uses them yet.

Once the stream is RLE8, the header written to the file no longer describes the raw rows the converter must produce. So I take a copy of the raw header, rawHeader, before anything changes the format, and give getDIBRows that copy. Then I let Rle8Stream::describe rewrite the stream info, format.header and format.block into their RLE8 form. That means format can no longer be const. describe has to run after dwSuggestedBufferSize and rcFrame are filled in, so it can adjust them, and before createStream and setFormat.

The coding is split between the two stages of the frames-in-order pipeline. Key frames do not depend on any other frame, so a worker can code one in parallel, using a per-worker Rle8Coder added to FrameWorker. A delta frame needs the frame before it, and that is only known in order. So the in-order callback calls rle->inOrder, which probably produces the delta coding for non-key frames and keeps the pixels as the new previous frame. Then it writes out.coded, flagged AVIIF_KEYFRAME only when keyFrame(i) says so. ConvertedFrame gains a coded buffer next to pixels. A worker skips coding when the conversion failed, because the in-order stage throws on that frame before touching the coder. The raw path keeps writing pixels with AVIIF_KEYFRAME. I hold the stream in a std::optional so the raw path needs no Rle8Stream at all.

Edge cases: with keyInterval 1 every frame is a key frame and is coded in the workers. Frame 0 must always be a key frame. I still need to check that keyFrame(i) is true there, and that inOrder keeps the previous frame correctly when the frame before was coded by a worker. dwSuggestedBufferSize must still cover the largest coded frame, because an RLE8 frame can come out larger than the raw one in the worst case. I need to look at how describe sets that size.

Tests should check several things. Raw output is unchanged when rle is off. The strh and strf of an RLE8 clip name BI_RLE8. Decoding an RLE8 clip gives the same pixels as the raw clip. Key-frame flags in the index fall exactly every keyInterval frames, starting at 0. On the command-line side, --key-interval without --rle, and values below 1, are rejected.